When a flood of forged SSDP senders is under way, the listener mishandles two cases. Real devices that start during the flood and get held until their turn can stay unanswered after the flood ends, because their own searches are taken as the flood going on. And a flood that never pauses, whose senders are all already held, stops looking like a flood, so the listener stops being careful while it still runs. Devices should be answered soon after a flood ends, and a continuous flood should keep the listener careful for as long as it lasts.

Today `held(sender)` looks the sender up in the held table, counts the read, and sets `turn_flood_seen_` if the hold is one until a turn. That one datagram is enough to count as the flood going on, so the turns last. A device that starts during the flood and is held as a busy sender keeps searching every few seconds. Each of those reads probably keeps the turns alive after the forged senders have stopped, and the device goes on being held rather than answered. The other side fails too. Being careful comes from refusals and new holds in `hold_off`. A flood whose every sender is already held brings no new refusal, so being careful probably lapses while the flood goes on, and the TV and PC heard before it could lose their room.

One datagram from a held sender cannot tell a device from a flood. Volume can. A handful of devices send a few datagrams every second or two, while a flood whose held senders still reach the listener sends thousands. So I want to count the reads of senders held for a flood within a window of `careful_ms`. Only once they reach a threshold, `flood_reads` (128), do they renew being careful and the turns. That needs the current time inside `held`, so it takes `now`. A hold also has to remember whether it was taken for a flood (any reason other than own bounds) so that only those reads count. I also considered keeping the boolean and limiting it to flood holds. That does not help, because the devices are themselves held as busy senders of the flood. When a hold ends early, because its turn ended with the flood or it made room, the sender's quiet time should start then, so `end_hold` takes `now` as well.

There is an accepted limit, and I will describe it in the header rather than hide it. The kernel filter drops held senders' datagrams unseen. A flood that reaches the listener through fewer than `flood_reads` datagrams in `careful_ms`, with no hold ending meanwhile, looks ended: its senders are let go and then refused and held again. The count runs in windows that restart once `careful_ms` has passed since the window began. Its edges are rough, but a real flood passes the threshold by a wide margin.

In this file, every call to `policy.held` gains a time. In `simulate` that is `now`. In `ASenderOurAnswersDoNotReachIsAnsweredAgainLater` each check passes the same instant as the call before it, so I pull `again` out as a named value to keep the expressions readable. In `TablesEmptyAfterAFlood` it is `at(t)`. The scattered-senders generator is built inline for the 40 000/s rows and I need it twice more, with other rates, lengths and replacement counts. So I move it into a helper, `scattered_senders(rate, seconds, replaced)`. Its pool grows with the length, and a per-second replacement count stands in for the hard-coded numbers, with 0 meaning none replaced.

The new rows pin the two behaviours down. In the first, five devices at 10.99.9.x start 10 s into a 60 s flood of 50 000 senders, 5 000 of them replaced every second. They search every 3 s. The check requires every device search from 5 s after the flood's end onward to be answered, and it prints when each device was first answered after the flood. Like other quiet searchers, these devices cannot be told from new forged addresses, so that row carries -1 where the row without replacement carries 9.

In the second, a 20 000/s flood never pauses for 120 s. The row expects none of its held senders to become known and the TV and PC to keep their room throughout. This shows that being careful lasts as long as the held flood keeps sending.